This sound stream test file's helpers and tests should build alongside other test files in the same binary, even when sources are combined into one translation unit. Its helpers, constants and test cases must not clash with same-named ones elsewhere, and test behaviour must not change.

Today the helpers at the top of the file, such as kFramesPerMs, Ramp and the silence-checking assertion, sit in an anonymous namespace that closes before the first TEST_F. The SoundTest tests, and the classes gtest generates for them, are therefore declared at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, or another file defines helpers or tests with the same names, these probably collide as redefinitions. The same applies to the global test classes, if another file has a SoundTest test with a matching name.

I plan to give the namespace a distinct name, sound_stream_test, and move its closing brace to the end of the file so it encloses every TEST_F as well. Keeping it anonymous and only extending it would not help in a merged build. The tests themselves need no edits, because they still find the helpers unqualified. SoundTest must still resolve from inside the namespace, which it should through normal lookup, but that needs a look. The check is that the suite builds and runs unchanged, including in a combined build if the project has one.